The Flight reply reader catches std::bad_alloc and turns it into an Io error by hand. Several other readers and writers do the same with their own copies of that block. Out-of-memory failures should be handled in one shared way, with the messages kept the same.

At present read_reply wraps read_reply_unguarded in a try block. On std::bad_alloc it builds an ErrorKind::Io error saying how many bytes were read out of how many the server announced. The IPC encoder, the REST client and reader and the SQL Server paths each repeat the same try/catch with their own text, and a transfer callback repeats it with no text at all. I want one helper, guard_alloc, that takes a message and a callable, runs the callable, and turns bad_alloc into an error. It can take the message as a string or as a lambda, so the text is only formatted once the failure happens.

Here the message lambda must capture got and announced by reference. Then it reports the counts at the moment the allocation fails, not zero, and the byte counts in the message stay correct. A test should feed a reply that announces a huge payload, force the allocation to fail, and check that read_reply returns an error rather than throwing, with the same message text. Whether guard_alloc keeps ErrorKind::Io needs a look, since the SQL Server query path now passes its own message built with ErrorKind::OutOfMemory.